Fetching the index files (filelist.lst and filelist.sha256) ignores pause and cancel. If the server stalls, a cancel request just hangs until the transfer ends. Index downloads should honour cancel like cabinet downloads do, and report a cancel as cancelled rather than as a download failure.

Today DownloadPackageFile calls CHttpDownFile::StartDown and blocks until it returns. Nothing in that call looks at the host. A silent server therefore keeps the upgrade or layout thread stuck, and m_cancel goes unseen. The cabinet fetches already run through an MAGA::CDownloadPool whose Run(kLoopWaitMs) loop returns regularly, which gives a checkpoint. I'll use the same shape here. I pass the ItemFetchHost in, add the download to a pool, and loop on host.FetchCancelled() until Run reports a completion. Success is then judged from GetResult() == 0 plus the HTTP code. Failures of IsInitOk, the pool or Add get logged and return 0.

A cancel also returns 0, so the callers can't tell it apart from a real failure. Both LMUpgrade and LMLayout need to check m_cancel when they get 0. LMUpgrade reports US_CANCELED, and LMLayout returns Result::Cancelled, in both cases instead of blaming filelist.lst or filelist.sha256. The header comment and signature change with it. A test should cancel during a stalled index download and expect a prompt return of 0 with a cancelled status. The 1, -1 and 0 results for 200, an optional 404, and other failures should stay as they are.